When a server sends more bytes than a task's range needs, the download writes the range, drops the rest and stops the transfer on purpose. The log still reports this as " Write Error." with the receive and write counts, so it looks the same as a write that really failed. The log should say that the range is complete and how many extra bytes were dropped. "Write Error" should be kept for writes that actually fail.

Today, feeding 13 bytes to a worker assigned the range 0 to 9 writes 10 bytes, marks the task complete and logs " Write Error. Task id：7 Download to:9 Receive:13 Write:10 Task EndPos:9". The short return count is how the callback stops the transfer, and that part is right. The log line is the problem, because it treats an intended cut as a failure. A ranged download that a server answers up to the file's end would probably fill the log with false write errors. I want the callback to tell the two cases apart. If the range is already full, it should log " Range complete, 3 more bytes dropped. Task id：7", with the dropped count being received minus written. If the file write itself falls short, it should keep the existing Write Error line and leave the task incomplete.

The test should cover both paths with the same feed. A package opened "r+b" takes the bytes, so the result is 10 written, complete, and the range line. A package opened "rb" refuses every write, so the result is 0 written, not complete, and " Write Error. Task id：7 Download to:0 Receive:13 Write:0 Task EndPos:9". For that, the test's package-opening helper has to accept a mode, and the file has to exist first, so the test writes it empty. The test should check that each case logs exactly one line, not only the last one, so that nothing else is logged alongside it.